When the connect window closes the connect dialog itself, for example after a page is recognised, the dialog treats that as the user cancelling and emits rejectConnect. Only the user's own Escape key or the window's close button should count as Cancel. A programmatic close should just hide the dialog.

Today ConnectDialog overrides reject() so that "closing the window is Cancel": it calls handleClickCancel(), which emits rejectConnect(), and then QDialog::reject(). Escape and the title-bar close both go through reject(), but so does a close() called from code, because QDialog's close handling probably routes to reject() as well. The connect window closing the dialog after a recognised page therefore fires a false cancel. Overriding reject() can't tell who asked. Instead I'll intercept the two user paths. In keyPressEvent I treat a bare Escape (no modifiers) as Cancel and return after handleClickCancel(). In closeEvent I call handleClickCancel() only when the event is spontaneous, meaning it came from the window system, and then defer to QDialog::closeEvent.

The header needs a protected section for the two overrides, with forward declarations for QKeyEvent and QCloseEvent. Since Escape no longer reaches QDialog::reject() directly, I need to check that handleClickCancel() itself still ends with the dialog rejected. A test should show that dialog->close() hides the dialog without emitting rejectConnect. It should also show that Escape, pressed in the combo's line edit, emits it exactly once and leaves result() as Rejected.